When a Linux computer sends to a profile whose other folder is a Windows path, a new file whose name Windows cannot hold, such as "a:b.txt", "sub/con.txt" or "точка.", goes out silently. It then only fails on the Windows side, where it can no longer be renamed. The send should warn about such names right away, while the user can still rename the file.

In compareLists, a source entry with no partner in the destination list is marked for Copy if it is a file. It then gets a green "Файл добавлен" line naming the work folder and the key, and nothing checks whether the destination can hold that name. I know which side is the destination from pair.direction, so I can test destFolder once, before the loop, with isWindowsFolderText from records/path_form.h. For each new entry I then check the key with windowsCanHoldName. Whole keys go to that check, so a reserved device name in a subfolder component like "sub/con.txt" needs catching there too. When the name fails, I echo kNameNotForWindows in black, followed by sourceFolder and the key. This is a notice and not red, because red lines are counted as failures. The notice sits right after the added line, so the two read together.

I warn here rather than at copy time because this is where the user still has the file under their control. A test should pin the cases: a Windows home with "a:b.txt", "sub/con.txt" and "точка." gives the notice. "обычный.txt" gives only the added line, and so does a POSIX home even with a colon in the name.